Several dialogs each carry their own private copy of the same small label-building helper. It creates a QLabel with some text, gives it an object name, and optionally sets a buddy widget. The package dialog has makePackageLabel, the backup dialog has makeBackupLabel, and the output-choice window has makeChoiceLabel. The copies are identical in what they do, apart from whether they accept a buddy. Any change to how labels are built has to be made in each copy, and the copies can drift apart. I'd like every dialog to build its labels the same way from one shared place, with no change in how the labels look or behave.

Today TfrmPacchetto builds its labels through makePackageLabel, which lives in the file's anonymous namespace. It allocates a QLabel with the given text and parent, sets the object name, and calls setBuddy only when a buddy pointer is non-null. The buddy defaults to nullptr. TfrmCopiaSicurezza has makeBackupLabel with the same body. OutputChoiceWindow has makeChoiceLabel, which drops the buddy parameter entirely. These are three spellings of one idea. Buttons were already handled this way: ui/TextButton.h is included in each of these files, and labels probably should follow the same pattern.

I'll give labels a shared home in a ui/TextLabel.h header, next to TextButton. It will provide makeTextLabel with the fuller signature: parent, object name, text, and an optional buddy that defaults to null. Then I delete each local helper and rename the call sites. The three-argument calls in the output-choice window compile unchanged against the defaulted buddy, so one signature covers everyone.

I could instead keep the local helpers and have them forward to the shared one. That keeps three names alive for no gain. Another option is a small label subclass, but nothing here needs new behaviour, only construction. A free function returning QLabel* fits the existing fields: lblScelte, lblUltima, lblTitolo and lblSpiegazione are stored as QLabel pointers, and explanation->setWordWrap is called on the result afterwards.

The behaviour must stay exactly as it is. Buddies matter for the mnemonic shortcuts on lblFiltro, lblCliente, lblNota, lblPromemoria, lblConserva and lblCartella, so the shared function must still skip setBuddy when the buddy is null. Object names matter because the dialogs' style sheets and perhaps lookups by name depend on them. lblUltima is built with empty text via {}, so the text parameter needs to accept a brace-initialised QString. The addBoxes lambda passes a runtime name and caption, which works the same way.

Besides these three dialogs, I should search the project for other near-identical label helpers. Some probably exist alongside similar button helpers in other windows. The new header and source also need adding to the build. Each converted file needs the include. Each file keeps QLabel in use, so its own QLabel include, if it has one, should stay.

A test for makeTextLabel should check that it returns a label parented to the given widget, with the given objectName and text. The buddy should be set when one is supplied and absent when it isn't. A dialog-level check can look up lblFiltro or lblCartella by object name and confirm that the buddy points at txtFiltro or txtCartella.